Switching a multi-row label stock such as 5160, L7160 or 5167 to a landscape design gives a sheet extent with width and height swapped. Page Setup and Print then complain that the paper does not fit, though the physical sheet has not changed. Landscape should turn only each label's content, so these stocks print on their own paper without alerts.

Today StockPaper::sheetExtent walks the format's label shapes. For any shape whose orientation is non-zero, it swaps heightValue and widthValue before building the box in points. For a single turned label, the union comes out with the label's height as its width. On a sheet of 3 by 10 labels, every box is rotated in place around its own origin, so the union no longer matches the letter sheet. That bad extent is probably what makes Page Setup and Print raise their alert. The turn belongs to the content drawn inside each label. The label still sits on the same piece of paper. So I will measure every shape as it lies, using its x, y, width and height, whatever its orientation.

I'm not going to turn the whole union instead. That would still disagree with the real stock. The existing Paper test currently expects swapped dimensions for a turned 50 by 30 shape. I'll rename it and make it expect a width of 50mm and a height of 30mm in points. It should also check that setting orientation to 0 gives the identical extent. A print-window test should loop over 5160, L7160 and 5167 in landscape. It should confirm there are no alerts and that the PDF page size equals the label's own page size.